The bank reconciliation forms get generic UI helpers from the reference-data module. These are the helpers that bold a control and wrap a load-time recordset read. That makes bankrec depend on refdata for things that have nothing to do with reference data. The shared form helpers should live in a neutral application-level UI location that any module can use. The bankrec dialogs and windows should use them from there and no longer pull in refdata. Visible behaviour must not change: the same fonts, captions and load steps.

Right now this statement-initialisation dialog, Frapb1m, includes refdata/form_helpers.h. It uses refdata::SetBold on Label4 and on the OK and Annuler buttons. In Form_Load it wraps the read of the fiscal year's "Lib" field from RsExo in refdata::LoadStep before building the caption. Nothing else in the file depends on refdata. The coupling exists only because those two general-purpose helpers happen to sit in that module. The sibling bankrec forms have the same pattern: Frapb2m, Sdate, Frapb1i, Frapb1 and the Frapb2 workspace. Frapb1 also uses the two-argument SetBold with a point size.

I'm moving the helpers into an app/ui area, with controls.h for SetBold and load_step.h for LoadStep. Each bankrec file then includes only what it uses. The grid-wheel helper also moves under app/ui, so the workspace include changes too. I could keep refdata/form_helpers.h as a forwarding header, but that would leave bankrec naming refdata and hide the real dependency. Switching every call site to app::ui:: makes the layering explicit. Refdata's own forms probably still need updating or a shim, and I'll check that when I look over the rest of the module.

The call shapes stay identical. SetBold takes the widget, plus an optional size, and LoadStep takes the same lambda captures. The risk is therefore a missed call site or include rather than any change in behaviour. A build that no longer has refdata/form_helpers.h on the bankrec include path will catch stragglers. A quick test should confirm that the Frapb1m caption still reads "Initialisation relevé bancaire [ exercice <Lib>]" and that the bolded controls keep a bold font.